Recordings cannot start, or fail to roll over, when the file name they want already exists. File names carry only the local date and time to the second. That time can repeat when the clock is set back, in the repeated hour of the autumn change, or when two recordings begin in the same second. File creation never overwrites, so today the new file simply fails and pictures are lost. The wanted behaviour: the writer still never overwrites, but it falls back to the next free second of the same day, so recording continues without a gap.

Today BuildRecordPath formats the date, the clock and the two-character camera number, then stitches the file name together inline from those pieces. The writer's open step calls PrepareFile, which reads the local time itself and passes it to BuildRecordPath. It then opens the file with CreateNew. If the name exists, the open fails, a debug line is written, and the recording is lost. The cause is that local time is not unique: a set-back clock or a repeated hour produces a name already on disk.

The fix I prefer is to retry with a later name rather than invent a suffix scheme. A suffix would break the fixed-width "20yymmdd-hhmmss[-cc].dvf" pattern that readers of these folders probably rely on. So I pull the name formatting out of BuildRecordPath into RecordFileNameAt(naming, cameraId, now). BuildRecordPath keeps building the folder (date, camera folder, sub-folder) and takes its name from the new function. I also add NextSecondOfDay, which advances a SystemTime by one second, zeroes milliseconds, and carries into minutes and hours. It refuses at 23:59:59, because the name must not leave the date of its folder. The time-of-day fields of the name change while the date stays the same, so the new name keeps the same length. The caller can still check that before copying over the name part of the path buffer. PrepareFile then has to take the time as a parameter, so that the open loop advances the same instant it used. GetFileName passes the clock's local time.

In the open loop, I retry only on EEXIST, and I report the saved errno rather than a later one. If every second to the end of the day is taken, the open still fails. Tests should cover several cases: a clock set back across a recorded hour, using a real zone database (TZ set per test); an autumn repeated hour; no picture missing or out of order; no file overwritten; and the end-of-day limit.